Reading a file whose lines end only in carriage returns is slow. For every line, the reader searches the rest of the buffer for a line feed that never comes, so cost grows with buffer size times line count. Line splitting should stay linear whatever line ending the file uses.

Today `LineEnd` first calls memchr for '\n' from `begin_` to `end_`, then looks for '\r' only up to that stop. For LF files this is cheap. For CR-only files, though, the '\n' search runs to `end_` for every line, so each buffer is rescanned once per line. Narrowing the range would not help, because either byte can come first. Instead I want the reader to remember, for each byte, where its last search stopped. No byte of that kind lies between `begin_` and that point, so later searches resume from there.

I plan a member `Find(byte, at)` with two cursors, `feed_` and `cr_`. If a cursor has fallen behind `begin_`, it is raised to `begin_`. If the cursor already sits on a matching byte, no search is needed. The line end is the smaller of the two results. When there is no match, the cursor parks at `end_`, so the next search after a read starts at the new data.

The cursors hold buffer offsets, so `Fill` has to shift them down by `begin_` when it memmoves and clamp them to zero. Wherever the buffer is emptied, including the skipping path for over-long lines, they must also be reset to zero. Tests should cover these cases:
- many short lines in CR-only, LF-only and mixed files;
- a CRLF pair split across reads;
- a line straddling a `Fill`;
- a dropped over-long line followed by normal lines.